When another exchange takes over the serial line (for example, the datalogger or set-time switches polling off), the live poll keeps sending requests and waiting. It can even sit in the "No COM" loop. The poll should notice within a wait, give up the line promptly and report that it stepped aside rather than fight the other exchange.

Right now PollCycle::poll() sends the live request, waits kPause, and repeats until kLiveFrameSize bytes are buffered or the pause runs out. The only early exit is when the program closes, which gives Outcome::Stopped. NoDataRoutine() is worse: it keeps sending a request every kPause until any byte arrives, with nothing to stop it but shutdown. If another exchange switches polling off mid-tick, both loops go on writing to the port underneath it. I'll give PollCycle a std::function<bool()> yielded hook and a new Outcome::Yielded. The hook sits beside setPortLabel, so the panel can wire it to its poll-enabled state and PollCycle need not know about panel state.

After each successful wait, poll() checks the hook and returns Yielded. In NoDataRoutine I break out of the loop rather than return false, so the port label still gets restored. The other exchange finds out for itself whether the meter answers. An unset hook must leave behaviour unchanged. Tests should check that a hook firing mid-wait gives Yielded with nothing decoded, and that NoDataRoutine still restores the label.